Adding a valve only clears a stale reading with the new valve's exact number and designation. Readings left by deleted valves under other designations, such as "3 Other", stay behind with no valve. Adding a valve should clear every such ownerless reading, so none is ever passed on.

Right now addToValveList loads the list, takes nextPosition(current) for the new row, and asks MeasurementStore to remove only the reading at that posizione and riferimento. If that removal fails, the valve is not added. A reading that another program's delete or an older version left under the same number with a different designation survives. The existing test shows this: "3 Other" is still there after the new V3 is added. Any valve that later gets that number could pick it up. Matching on number and designation only covers one case. I want a store-level removal of readings whose number belongs to no valve in the list. Because it runs before insertProject, the new valve's own number counts as having no valve yet, so the old targeted removal is covered by it.

The failure path stays as it is: if the cleanup fails, the valve stays out, and AStaleReadingThatCannotGoKeepsTheValveOut should still pass. The store method probably still needs adding, along with a check of its failure type, since its result is passed through without being wrapped. The header comment must describe the wider cleanup. The inheritance test should now expect only "2 V2" to remain: the readings of valves the list holds stay, and the orphan goes.